The program can save and read its files only through code written for links.ryx. Whole-file reading is hidden inside that code. The atomic, link-following line writer carries the links file's name, and the "could not be written" sentence is built by hand in Form3. Other files the program keeps need the same reading, writing and failure wording, without copying any of it.

Today the header offers readLinksFile and writeLinksFile. The byte reader, readBytes, sits in an anonymous namespace in the implementation, so nothing else can call it. writeLinksFile already has nothing links-specific about it. It writes each line with CR LF through the code page into a temporary file beside the target, follows symbolic links, renames over the target and returns an error_code. So I rename it writeLinesFile and say in its comment that it serves any file of the program's. I move the reader out of the anonymous namespace unchanged as readFileBytes. It still returns nullopt when the stream won't open or goes bad, for example a folder of that name or no permission. A thinner wrapper per file type would only duplicate this.

The failure message lives inline in Form3::Command2_Click. I lift it into describeWriteFailure, which gives "path could not be written (message)." so every caller words it the same. Form3 keeps its own lead-in and appends the shared sentence. Every writeLinksFile call in the tests and in Form3 moves to the new name. Existing tests pin the behaviour: CR LF output, code-page conversion, writing through links (dangling included), and a failed write leaving the old file whole. A small test could pin the describeWriteFailure wording.